The main window holds the order ladder, the price, quantity and fee edits, and the ladder scroller directly. Order entry should live in its own trading unit, like the quote and stock parts already do, so the window class stops growing and order logic can be tested on its own.

The window's real-data handler routes H1_ and HA_ book updates through Quote->OnBookReal. When that returns true, it pushes Quote->FHoga straight into vLadder, a widget owned by the window itself. The order widgets, meaning vLadder, FLadScroll, edPrice, edQty, edSQty and edFee, are moving into an order facet. The constructor creates that facet after the quote facet and gives it pointers to Quote->FHoga, FHolds and FMiche, plus the window as dialog owner. Because of that ordering, the facet exists before any feed arrives. So here I only include its header and reach the ladder through Order->vLadder. The book-update behaviour itself stays as it is.

I am not keeping forwarding members on the window, because that would leave two owners of one widget. Instead, every use has to switch to Order->: stock selection, tick sums, PushMyOrders, ApplyHold, OnPriceData, minute-bar day marks, and the trading-flow test. The test should still show that the book reaches the ladder, through Order->vLadder->CellRect. It should also keep covering orders placed, modified and cancelled from the ladder, filling and landing in FHolds and FMiche.